When another program spoils a station file we have open, for example by writing text in its place or cutting a record short, Refresh should show the file exactly as a fresh read would show it. Today the records can change under the open windows without them being told, so a window can read past the stations that are left. The windows must hear of it, and the file must turn read-only with the reason.

Refresh first returns false while an in-place edit is still waiting for its write. Otherwise it calls Load(false), and it notifies observers with AllStations only when Load succeeds. The trouble is that a failed Load does not always leave the records alone. For a file that is no longer a station file, it probably leaves none; for a trailing partial record, it keeps the whole records and marks the file read-only with a reason. In both cases the count shrinks and nobody is told, so an observer can still index past GetCount.

I won't notify on every failure, because a file that is gone or cannot be read keeps its records, and notifying then would be noise. The better signal is m_Changes. I take a copy before Load and notify AllStations only if it moved, then return whatever Load returned. So an unusable file is reported and yields false, while an unreadable one stays quiet. I still need to check that Load bumps m_Changes on exactly the paths that replace the records. The header comment on Refresh needs updating to match.

The test should spoil the file in two ways inside the two-copies fixture: a text the size of two records, which should leave 0 stations with the reason "is not a station file", and a size of three records plus 100 bytes, which should leave 3 stations with the reason "ends in 100 bytes". In both cases Refresh should return false, the second copy's observer should hear exactly one AllStations, and the file should be read-only.